The drive/filter block's setFilter is called for every sample, and while an envelope sweeps the cutoff it sits on the hot path. Today it checks the four settings after the cutoff (resonance, phase mix, phase notch, phase spread) one by one on each call, on each side of an order change, and rewrites the whole held settings. That costs more than it should. The per-call cost should come down, with the output bit-for-bit the same as before. A setting that changes alone, whether the cutoff stands or sweeps, must still reach both sides' filters at once, and so must a NaN.

Right now setFilter calls passOn for the active slot, and for the waiting slot too while the order is changing. passOn is a separate static function. It compares resonance, phaseMix, phaseNotch and phaseSpread against slot.applied with four scalar == tests behind settingsKnown. If those all match and the cutoff differs, it loops over slot.filters calling setCutoff and then copies the whole FilterSettings into applied. For a sweeping cutoff this runs every sample, so the branches, the call and the full struct copy all count.

Those four floats sit next to each other after cutoffHz, so I can compare them in one SSE register: an unaligned load of each, _mm_cmpeq_ps, and a movemask equal to 0xf. I keep this in its own small helper and add a static_assert on offsetof, so a reordering of FilterSettings breaks the build and doesn't silently compare the wrong bytes. cmpeq is an IEEE compare like scalar ==, so the meaning doesn't change: a NaN in any lane fails and goes to applyFilter, which passes it on, and -0 still equals +0 as before. I force passOn inline into setFilter. I write the two setCutoff calls out directly, and when only the cutoff moves I store only applied.cutoffHz. The other fields already compare equal, so the only thing that could differ is the sign of a zero, and every later comparison treats that as equal anyway. I define the helper and passOn before setFilter so the inlining can happen, and I declare the helper as a static nodiscard private in the header. I still need to check whether the file already includes the SSE intrinsics and cstddef headers, and whether any non-x86 target is built.

The test should pin down that each of the four settings, changed alone halfway through with the cutoff standing or sweeping, makes each side's output match a freshly set reference VoiceFilter to the bit, with phaseSpread negated on the left side. It should also cover a move of resonance to -0.